Several source files, this PNG and deflate test file among them, have drifted from the project's formatter style. Examples are one-line if/else chains, case labels with their return on the same line, lambda bodies packed into table entries, and hand-aligned comments and wrapped parameter lists. Running the formatter over them rewrites many lines, so any later edit brings in unrelated whitespace noise and a formatting check would flag these files. I want these files to match exactly what the formatter produces, with no change at all to behaviour or to what the tests check.

The test file builds deflate streams bit by bit and hand-edited PNG files, then checks how the decoders treat them. Its logic is fine, but much of it is laid out by hand. `fixed_literal` is a chain of `if`/`else if`/`else` with each `out.code(...)` call on the same line as its condition. `predict` puts each `case` and its `return` on one line. The `file_cases` table closes many entries with `}), true},`, and it squeezes lambdas such as the one setting `png.trailing` onto a single line. The `sizes` array in the `encode_png` test and the `dynamic_header` parameter list are wrapped at hand-picked points. The formatter lays out all of these differently, so the source does not match its output.

The cause is just that the layout differs from the tool's output, not anything in the logic. The same drift shows up elsewhere. The `DiffImage` comments and the `render_diff_image` continuation line are off by one column. The `kIgnoredChunks` string literal and the `be32` lambda in the libpng reader are wrapped by hand, as are the `PlainPng` member comments, the `plain` flag and the return in `within_budget` in the other decoder. I plan to run the formatter over all of these files together, so the project ends up in one consistent state.

I could instead change the formatter configuration to allow short ifs, short case labels and single-line lambdas. That would keep these lines as they are. But the configuration is what every other file already follows. Loosening it would probably reflow code elsewhere and make the style depend on which form someone happened to type. Accepting the tool's output is the smaller and more predictable move, even though some table entries become taller. For example, "a transparent colour in an RGBA image" now puts its lambda and its `random_picture(9, 9, 4, 5)` argument on separate lines.

The main risk is a silent change in meaning, so I will check the result token by token and not trust it blindly. Splitting the `kIgnoredChunks` literal has to keep both adjacent string pieces, with every embedded `\0`, in the same order. The ternary passed to `streams.emplace_back` must still pair each string with the right value of `distance_length`, and `out.bytes` must stay the second argument. Every `FileCase` entry must keep its own `true` or `false` after the line breaks move, because a flipped expectation would change what the test asserts. Moving a comment such as "deflate, filter method 0, no interlacing" onto a wrapped line must leave it attached to the same statement.

Nothing outside formatting needs to change. No identifiers, constants or bounds move. The `within_budget` conditions stay the same four comparisons in the same order, and `png_claimed_size` still reads the width and height from offsets 16 and 20. If the project has a formatting check, it should pass once these files are rewritten. Whether other files outside this set drift in the same way still needs a look, but I will fix only what the formatter changes in these files.

No new test is needed because behaviour does not change. What pins this down is the existing suite: the lenient deflate streams, the row-filter checks, the PNG file cases with their expected accept or reject results, and the `encode_png` round trips over all six sizes should all pass exactly as before. Running the formatter a second time over the result should produce no further edits, which shows the files now match the tool.